Today a peer on the socket can be identified only by pid and uid, and a bare pid can be reused once that process exits. Callers that track a connecting process need a reliable way to learn when that exact process has exited, without mistaking an unrelated later process for it.

Right now the header's `PeerCredentials::of` reads the peer's pid and effective uid off the socket, and that is all. Anything that wants to follow the peer after connecting has only a pid, and a pid can be recycled after the process exits. I want a process descriptor instead. It becomes readable when the process exits, and while it is not readable the pid still names that process. So I'm adding a const member `openProcess(socketDescriptor)` that returns a `UniqueFd`. That means this header has to include the UniqueFd header.

In the implementation I first ask the kernel for SO_PEERPIDFD. That descriptor refers to the process that actually connected. Older headers lack the constant, so I define it as 77. If the option fails, I fall back to pidfd_open on the stored pid, called through syscall directly. A descriptor opened by pid is only the next best thing, because the peer may already be gone. When neither works, the result is an invalid descriptor, which covers the case of no process or no descriptor left, and callers must check `isValid`. A test should cover at least these points. A connected socketpair in the same process should yield a valid descriptor that is not readable. A bogus pid with a non-socket descriptor should come back invalid.